Editor windows and modal popups can end up with their title bar out of the mouse's reach. This happens when one is dragged above the menu bar or off a screen edge, when the main window shrinks, or when the saved layout puts it there. The user then cannot grab the window to move it back. The library only keeps some corner of a window visible, and that corner need not include the title bar. Every such window should stay grabbable by its title bar.

Today EditorWindowBlocks::DrawWindow calls PlaceInLayout. That only applies the tile the first time, or again when the display size changes while the window still follows the layout. After the user has moved a window, nothing holds it, and the GUI library's own clamping can leave the whole title bar hidden. The popups in the file browser, the world settings delete confirmation and the save-as and open dialogs have no placement logic at all. I'll add a pure function that takes the window rect, the title bar height and the work area and returns a position, so that the geometry can be unit-tested without ImGui. On top of it goes a wrapper that looks the window up by name, compares its position with the work area and calls SetNextWindowPos only when the window is out of reach. Doing this before Begin means a drag never shows the window out of reach.

Vertically, the bar must lie wholly inside the area. Where the area is lower than the bar, the top edge wins, and that ordering of max over min matters. Horizontally, about four title bar heights of the bar must stay in sight, or the whole bar when the window is narrower. PlaceInLayout now returns whether it placed the window, so that the reachability call never overrides the layout's own SetNextWindowPos. The wrapper does nothing for a window not created yet. Tests should pin down each edge, the corner case, narrow windows and a short area.